When an update is resumed after its leaves failed, the output still says "Resuming an update that stopped", as though the run had been interrupted. The resume message should say whether the previous run stopped or finished with failed leaves, so users know what they are retrying.

Today `resume_step` formats "Resuming an update that stopped: N of M leaves done…" whenever leaves remain, whatever ended the earlier run. The progress record keeps no note of how that run ended, so a retry after failed leaves reads the same as a resume after an interruption. I plan to store a `leaves_failed` boolean in `UpdateProgress`. `to_dict` writes it, and `from_dict` reads it only when present and rejects anything that is not a boolean. When it is set, the wording becomes "whose leaves failed". Older records that lack the field keep the "that stopped" text.

In this end-to-end test, the retry run follows leaves that failed, so the expected substring changes to "Resuming an update whose leaves failed: 2 of 3 leaves done". The host-run tests should pin down both wordings: an interrupted run gives "that stopped", and a retry of failed leaves gives "whose leaves failed".